Every automatic refresh of the results view reopens and reparses the roster, the paper file and every testee record, even when almost nothing has changed. On large classes or network shares this is slow. A refresh should reread only the files that changed since the last one, and its results should stay identical.

Right now ResultsLoader::request hands each background read the root, the test, the class name and the shared generation counter. ResultsReader::read then opens every file again on every call. The reader is about to accept an optional cache of the last refresh, keyed by file stamp (size, modification time, identity). A file that has not changed costs one stat instead of a parse. So the loader has to own a cache that outlives each request and pass it into the worker lambda. I make it a shared_ptr member created in the constructor and captured by value, the same way m_latest is captured. That way a read still running after the loader is gone keeps the cache alive.

Several reads can be in flight at once, because stale ones are skipped only when they check the generation. That means the cache probably has to be safe against concurrent use, and that needs a look in RecordCache itself. A test should pin down two things: a second refresh with no changed files gives an equal ResultsInput, and touching one record file changes only that entry.